When saving a bitmap over an existing file on a disk that runs out of space, the save should fail cleanly. The caller should get an error back, the previous file should stay byte-for-byte intact, and no partial or temporary files should be left next to it. Users must never lose a good image because a save could not finish.

I need to check how SaveBitmap writes today. It probably opens the target path directly and streams into it. If so, a full disk truncates the old file and leaves a half-written one. The error may also go unreported when the short write only shows up at flush or close. The sound approach is to write the complete image to a temporary file in the same directory, check every write and the final close, and rename it over the target only on success. On any failure the temporary file should be removed and -1 returned. A mock writer that fakes ENOSPC would be easier to test, but it would not prove that the real close and flush errors are caught. So I want a real full filesystem.

The test mounts a tmpfs with size=64k inside a TempDir. It skips unless it runs as root and the mount succeeds, and it unmounts through a small RAII guard. It loads a 160×100 picture, which per the comment is 48 KB of pixels. It first places a 30000-byte old file on the mount and confirms that it fits. Together with the old file, the new image cannot fit. The test then pins down three things: SaveBitmap returns -1, the target still reads back as the old bytes, and the mount directory holds exactly one entry, so no temporary file survives.